The address-list tests each keep their own private helpers for filling an address list from a list of strings and for reading its entries back out as a string list. Other test files need the same two operations, and copying small anonymous-namespace helpers into every file invites drift, where one copy changes and the others do not. I want these helpers available once, from a shared test header, and this test file should use that shared version. Test behaviour and coverage must stay exactly as they are.

Right now this test file defines `entries` and `fill` in an anonymous namespace. `entries` walks an `AddressListModel` from 0 to `count()` and collects `text(i)` into a `QStringList`. `fill` calls `append` for each string. The remove-selected-entry test and the clear-list test use them to seed `form.ListView1` and `form.ListView2` and to compare contents afterwards. Because the helpers are file-local, any other test that needs to build or inspect a list has to copy them, which is the duplication I want to get rid of.

I'm moving them into a shared header, `ListContents.h`, and giving them capitalised names, `Fill` and `Entries`. That matches the style of the free functions the tests already call, such as `RemoveSelectedEntry`, `ClearInputList` and `ClearResults`. I could just move the existing lowercase functions into the header. But names as short and generic as `entries` and `fill` are more likely to clash once they are included widely, and renaming them now is cheap. The header gets included first so it has to compile on its own. That means it must pull in `AddressListModel.h` and the Qt string types itself, and not depend on include order. Since it is shared, the functions probably need to be `inline` to avoid multiple-definition errors when several test units include it.

The behaviour has to match exactly. `Fill` appends in order and `Entries` returns the texts in index order, so the existing `QCOMPARE` checks keep their meaning, including the `QStringList{"r@s"}` and `QStringList{"e@f"}` comparisons that confirm the second list is left alone. No new test is needed. The existing tests passing unchanged shows the shared helpers behave the same as the old local ones. Any other files that had their own copies still need a look so they can switch over as well.